A shell-and-tube exchanger that has too few shells in series for its temperatures shows up as infeasible, but the design report never says why. The designer should see the unit named in the report's notes, with how many shells it has and that this is too few.

ReadDesign already adds notes, for example when names are not calculated, and then reads the utility totals. An exchanger that is infeasible only because it has too few shells in series gets no note of its own. I loop over d.GetInfeasibleHeatExchangers() and keep only the units whose HasTooFewShells() is true. A null entry, another cause of infeasibility, or a unit whose NShellsInSeries can't be read as a double is skipped. Other causes probably have their own reporting, and I don't want a shell message attached to a temperature cross. I name the unit with unitName, the same helper the report already uses. I print the count with %g so 1 reads "1" and not "1.000000", and I use "shell" or "shells" depending on the count.

A new message text, HXTooFewShells, is added elsewhere with matching wording. My note is built inline in its own sentence, which also says that no area meets the duty. Tests should pin down three things. A two-pass design with one shell gets exactly this singular note. A crossed-temperature unit gets no shell note. Feasible units add nothing.